Acquiring the exclusive directory lock can wait much longer than the requested timeout. The wait is tallied by adding 10 ms per retry, so time spent inside each attempt and oversleeping are never counted. The timeout should be measured against the real clock on both POSIX and Windows, so callers get predictable bounds.

Right now the ExclusiveLock constructor retries a non-blocking flock in a loop and keeps a counter, waited, that goes up by 10 after each pass. It gives up once that counter reaches wait_ms. That counter assumes every pass costs exactly 10 ms. In practice, sleep_ms(10) can oversleep on a loaded system, and the flock call takes time too. So the real wait can drift well past wait_ms. The Windows path has the same flaw around LockFileEx and Sleep(10).

My fix is to compute a deadline once, as platform::wall_clock_ns() plus wait_ms converted to nanoseconds. The multiplication is done in unsigned long long so it cannot overflow int. The loop then compares the current clock against that deadline. I'm keeping the 10 ms poll interval, and I'm not replacing flock with a blocking call, because a blocking call has no timeout.

Edge cases:
- With wait_ms at zero, there is still exactly one attempt.
- A wall clock that jumps backward could stretch the wait. A monotonic clock would be better if the platform layer offers one, and that still needs a look.

A test should hold the lock elsewhere and check that the constructor returns unheld within roughly wait_ms.